When the desktop program exits, the engine pool's background thread can still be sending requests after the protocol library has been shut down, or while statics are being torn down. That can make exit fail. Every pool thread and engine should be gone before the library is shut down.

Right now main scopes the QApplication and CNumdeskApp, then calls google::protobuf::ShutdownProtobufLibrary. The EnginePool singleton is only torn down by its destructor, which runs during static destruction, after protobuf is already gone. Its watcher thread keeps running until then, writing requests. initializeFonts also keeps its FontRequest in a function-local static, which may already be destroyed when the thread uses it. So I am moving the destructor's body into a shutDown() noexcept that the destructor calls. It has to be safe to call twice, so the join is guarded by joinable(). main calls it before ShutdownProtobufLibrary. The font request gets built fresh for each engine.

main must only call shutDown if the start callback actually ran. Otherwise calling instance() just to shut it down could create a pool the program never used. So I set a flag inside that callback. A test should check that after shutDown the process's thread count is back to where it started and no engine children remain, including ones still connecting. A second shutDown and the later destructor should change nothing.